The FFT death test that runs its child with quieter ASAN_OPTIONS sets the variable by hand and restores it only at the end of the test body. If the test leaves early, the setting leaks into later tests in the same process. The CPU-features tests already have a scoped helper for this. Both test files should share one helper that always restores the variable.

Right now ExitWhileAnotherThreadBuildsTransformsIsClean reads ASAN_OPTIONS and keeps a copy. It then calls setenv to append "detect_leaks=0:symbolize=0" so the forked child skips the leak check, which would otherwise deadlock. After EXPECT_EXIT it restores the saved value, or calls unsetenv when the variable did not exist. That restore only runs if control reaches the end of the body. A fatal assertion or exception in between skips it. Meanwhile, the CPU-features test file has its own local ScopedEnvironmentVariable struct that does this properly through RAII, keeping the old value in a std::optional.

I'm moving that struct into a shared support header under the testsupport namespace. The CPU-features file keeps using it through a using-declaration. The FFT test holds a const instance named quietChild for the scope of the EXPECT_EXIT. The FFT call site passes a std::string built by concatenation, while the existing struct takes const char*. So the shared version probably needs to accept a std::string value, or the call site has to pass .c_str() on a temporary that lives long enough. The CPU-features call sites need a check that they still compile. The edge cases are a variable that did not exist before, which must be unset afterwards rather than set to empty, and a variable that existed, even with an empty value, which must come back exactly. A small test on the helper could pin down both cases.